The `bills` command keeps its own idea of which criteria each kind of bill (putin, takeout, move, regulate) accepts. It also has a separate branch per kind that fills in and runs that kind's report. So the command line can drift from what the bill documents actually support, and every new criterion has to be wired in by hand in several places.

I want each kind to accept exactly the criteria its bill criteria have, and nothing more. Any other option should fail as an unknown option before any database is opened. The existing `--list` choices and their messages should keep working.

Today `CmdBills` decides what is allowed by hand. A fixed list of text options and `handman` apply to every kind. Then per-kind lists add `code`, `note` and `line-note` for everything except regulate. Putin and takeout also get `batch`, `house`, `dept`, `type` and supplier or client. Move gets `in` and `out`, and regulate gets `house`. A separate `QMap` names the master data each id option points to. After parsing, three branches build three different objects: a `TPutinReport` or `TTakeoutReport`, a `TMoveWhere`, or a `TRegulateFndr`. Each is filled through the `setCommon` lambda, all but the regulate one also through `setNotes`, and each branch runs its own query for bills, lines or ware sums. The regulate case rejects anything but `--list bills` with a message hardcoded to 盘点单.

The problem is that the same knowledge lives twice, once in the documents layer as fields on each report and once here as option lists. Nothing ties them together. I would rather let the criteria record of the bill kind be the single source. I'll create one criteria object from the kind through a common interface that exposes the record, the bill, line and ware-sum sets and the three queries. Then I'll keep one table in this file. Each entry maps an option name to the record field it fills, plus the master data to look it up in when it is an id. An option is accepted for a kind exactly when `record.FindField` finds its field. That replaces both the per-kind lists and the map. The alternative the code suggests is to keep the branches and factor out more lambdas, but that still leaves the per-kind option lists to drift. The table is also the natural place to fix the lookup order, which I keep as today's order with text options first and masters after.

Whether a kind has a line list now comes from the criteria themselves. If `Lines()` is null, only `--list bills` is allowed. The message uses the kind's caption from `BillKindInfo`, so for regulate it should still read "盘点单只有单据列表 (--list bills)". I need to check that the caption really is 盘点单.

Some edge cases. Option parsing, the `--list` check, `PeriodOf` and `FormatOf` all still happen before `Open`. So an option a kind lacks fails as unknown without touching a database. I resolve every master id into a list of field/value pairs before setting anything. That way a failing lookup in `MasterIdOf` stops the run before the record is partly filled. The type path stays 入库 for putin and 出库 otherwise. `handman` stops being universal and is accepted only where the record has `HandmanId`, which is the point of the change but a possible behaviour shift worth checking per kind. `BeginDate` and `EndDate` are taken with `FieldByName`, so every criteria record must carry them.

Beyond this function, the documents side needs the shared criteria interface and a factory taking the kind as an int. The includes here change from the old query, move-bill and id-field headers to the bill, bill-criteria and query-set ones. `QMap` gives way to `QPair`.

A test should pin down the rejections per kind: regulate refusing `--code`, `--note`, `--batch` and `--in`, and refusing `--list lines` with the 盘点单 message. Move should refuse `--house`, `--dept` and `--batch`. Putin should refuse `--client` and `--out`, and takeout `--supplier`. An unknown kind such as `stocktake` should still give its usage error. Each case should exit with code 2 and quote the expected text. The SQLite file named in `--connect` must not exist afterwards, which proves the checks ran before opening.